Sorting a queue always goes through the generic path, which computes a sorted list of entry indexes and then rebuilds the rows into a new vector. When the order names only plain fields, the rows should be sorted where they are, and the result must stay identical to the evaluator's ordering.

Today Queue<R>::sort calls sortedEntries to get a vector of indexes, then copies the rows into a new sorted vector. Every order takes that route, even one that lists only fields with + or - and maybe UPPER for case folding. For such orders I can parse the text against desc_ with parseOrder. If that succeeds, I std::stable_sort rows_ directly with compareField, applying each part's nocase and descending flags. Stability keeps equal rows in their existing order, and I call changed() afterwards. When parseOrder refuses (expressions such as CUBK:ID*1), I fall back to sortedEntries, so rejected texts still return false there. I also return false early when desc_ is null.

The risk is that compareField differs from the evaluator, for example in UPPER folding, descending ties or numeric types. So the test compares field-only orders with equivalent expression orders that are forced onto the evaluator path, such as CUBK:ID against CUBK:ID*1 and Umsatz against Umsatz*1. The two results must match exactly.